The Start command always launches its conversion worker through the global thread control, so tests cannot drive the start flow without spawning a real conversion thread, and cannot make the start fail. I want the thread start to be replaceable, while the program keeps its current behaviour.

Right now StartCommand checks that the typed source file exists and prepares the job. It disables 按钮1 and then calls TheThreadControl->Start with ConversionThreadEntry and the job pointer. It releases the job only when the start succeeds. That hard dependency is the problem. I could swap the global in tests, but that is brittle and leaks between tests. Instead I pass a starter callable with the same shape as Start: routine, parameter, and handle out. A small StartOnTheThreadControl wraps the global call as the production default.

The declaration probably gets that wrapper as a default argument. A function with a defaulted second parameter does not bind to the one-argument start_clicked event, so ProgramMain needs a lambda that calls StartCommand(window).

Tests should check several things:
- The starter receives ConversionThreadEntry and the job.
- The button is already disabled when the starter is called.
- When the starter returns false, the job stays owned locally and is freed.
- Whatever happens after a failed start is covered.

PumpUntil moves into a shared header so these command tests can pump messages too.